A label's height-for-width and size-hint queries are slow. Each time a layout asks for a height at some width, or for the preferred or minimum size, the label rebuilds its text measurement from scratch and shapes every paragraph's glyphs again. Layouts ask often and at many widths, so long or multi-paragraph labels spend most of their time re-shaping text that has not changed. The text should be shaped once for its current content, font and alignment, with only line breaking redone per width. The sizes reported must not change.

Today measuredHeight, preferredSize and minimumSizeHint each build a fresh KVTextLabelMetrics from text(), font() and alignment(). Its layout(width) splits the stored string on newlines and, for every paragraph, creates a QTextLayout, begins the layout, breaks lines and ends it. So every width queried re-shapes the whole text, and one size-hint pass does this several times over. Shaping is the costly part, and it does not depend on width.

I'll make the metrics object hold one QTextLayout per paragraph, built and begun in the constructor. layout(width) calls clearLayout() and breaks lines again over the glyphs it already has. The destructor ends each layout. Because it now owns open layouts, copying makes no sense, so I delete copy construction and assignment. On the label side, a private metrics() accessor calls checkCache() and then creates the object lazily into a shared_ptr in m_cache. This means whatever invalidates the cache on a change of text, font or alignment also throws the metrics away. I still need to check that checkCache resets the whole Cache struct and not only the size fields. The header only forward-declares the metrics class, so the label header doesn't pull in the text-layout headers.

Splitting on '\n' must still give an empty trailing paragraph for text that ends in a newline, just as the old indexOf loop did. A test should compare heights at several widths, and both size hints, against the document-based measure for empty, single-line and multi-paragraph text. It should also check that after changing the text or font, the reported sizes follow the new content and not stale metrics.